If the main window is destroyed while one of its modal loops is running (a dialog, a message box or a file dialog), for example because the app exits during that loop, the window object is deleted at once. The code on the stack then returns into freed memory and can crash. The object should stay alive until that loop and every handler of the window have returned. Code after a modal call should also be able to tell whether the window is gone, so it can stop instead of going on.

Right now OnFinalMessage unregisters PnP, removes the tray icon, and then calls WindowImplBase::OnFinalMessage and then delete this. If a handler of ours runs a modal loop and the window is destroyed inside it, the object is freed under that handler. When the loop returns, every member access is a use-after-free. My plan is to count two things: handlers running (bumped around WindowImplBase::HandleMessage in HandleMessage) and modal loops running. OnFinalMessage then only records the final message and the HWND. A single DeleteWhenReleased does the base OnFinalMessage and the delete once both counts are zero. I could make handlers check a flag instead, but that still leaves the object freed under them. Deferring the deletion is the only thing that keeps it alive.

The modal count goes in an RAII ModalScope. Its destructor may delete the frame, so it has to be the first local of its function, so nothing that touches members runs after it. WindowGone lets the caller stop after the loop. Every modal call site still needs a look so it can be wrapped. One test should destroy the window inside a message box, check that no freed memory is touched, and check that the delete happens exactly once at the end. A second test should cover a normal close with no modal loop, where the delete still happens right away.